The media manager tracks capture devices but knows nothing about movie files already recorded on disk. When it starts, it should list the movies in the working folder (.avi, .mp4, .mjpeg and .mkv), sorted by name. Each movie should be paired with the ".yxf" side file the recorder writes next to it, when one exists. Callers need this list to find recordings and their side data, and rescanning a folder should replace the list rather than add to it.

Today the ManagerMedia constructor runs startUp() and then creates the DeviceWatcher. A comment marks the spot between the two where a movie scan of the working folder should go. The header has a matching note that scanFolder and movies are still to come. I'll give the class a public scanFolder(folder) and a movies() accessor backed by a QVector<QSharedPointer<MovieFile>>. The constructor calls it with QDir::currentPath() before the watcher is set up, as the comment asks. Keeping scanFolder public lets tests and callers point it at any folder. I let QDir::entryInfoList do the filtering, with the four extension patterns, QDir::Files | QDir::Readable and QDir::Name sorting, so I don't walk the directory by hand.

The recorder names the side file by swapping the movie's extension for ".yxf". So I build the path from completeBaseName rather than baseName, which keeps names containing dots intact. I keep the path only if the file exists and pass an empty string otherwise. The list is cleared first, so a folder that doesn't exist yields an empty list. The test should create a.avi with a.yxf, b.mp4, c.mkv, notes.txt and an orphan d.yxf. It should expect three movies in name order, with only a.avi paired, and an empty list after scanning a missing folder. The header needs a forward declaration of MovieFile, and the source file needs to include its header.